When a calibration record is saved today, it does not say which module it belongs to. The module's random number and its sensor type are never read, so the record's files end in "_0" and the record names no sensor. A record should identify its module. The first save after a calculation should ask the module for both values and put them in the record and in the file names. If the module does not answer, nothing should be written, and the calibration itself should stay as it is. Later saves of the same calculation should not ask again.

Today `SaveRecord` checks the typed inputs and the folder, then numbers and writes the record. The record comes from `CurrentRecord`, which fills in the station, channel and offsets but never sets the module's random number or sensor. The random number probably stays at its default of zero, which is why the saved files are named `KX20-2026-000001_0.json` and `.csv`. The panel never asks the module who it is, so it has nothing better to put there.

I could hand-build the two read requests in the panel. `CalibrationRecord::CalibrationRun` already knows the record's steps, though, and its first two requests are the random number and the sensor type. I'll create one from a Setup carrying the pinned station and channel. I'll send only its first two requests, counting replies in `m_identifyReplies`, and then take `record()` for `randomId` and `sensorPosition`. That keeps the framing and parsing in one place. I could also read the identity when Calculate runs, but that would add bus traffic for calculations that are never saved, so I'll ask only at the first "保存记录". A new `Stage::Identifying` joins the existing stages. `CommandEnded` has to expect `m_identifyCommand` in that stage so that a reply with a mismatched code is still ignored. The stage then dispatches to a new `IdentifyEnded`, and the writing part of `SaveRecord` moves into `WriteRecord`.

Order matters. The folder refusal must come before any request, so an unwritable folder neither uses up a certificate number nor talks to the module. Bad record inputs are refused earlier still. While identifying, the save button has to be disabled, presumably through the stage, so a second click cannot start another run. If there is no answer, the status reads "记录未能保存: 读取模块编号无应答 (校准本身不受影响)". A reply that cannot be taken gives the "读取模块编号失败" variant instead. In both cases nothing is written and the offsets on screen stay. A later click starts the identification again.

The identity is cached in `m_identified`, `m_randomId` and `m_sensorPosition`. Calculate clears `m_identified`, so a new calculation asks again, and repeated saves of the same one do not. When the module has not been identified, `CurrentRecord` sends a sensor position of -1 rather than a stale value. The random number appears in the file name in decimal, so 0x1234 gives `_4660`.

For the test I need a rig helper that answers the last request from hex without its CRC and adds the CRC itself. I'll call it `answer`, next to `end`, which takes the frame as given. In `savesTheRecord`, the first click should show "读取模块的随机编号和传感器类型…", send `ReadRandomId` and disable the save button. An empty reply should then give the no-answer status, leave the folder empty and keep the current offset at 0.3.

A second click is answered with random number 0x1234. It should be followed by a `ReadSensorType` request whose text starts "01 03", which is answered with sensor 1. From the count before the first click, that makes three requests in total. The record then saves as `KX20-2026-000001_4660`, with `random_id` 0x1234 and `sensor` "pt1000" in the module object. A third save should send nothing more and still take the next number. `unwritableFolderIsSaid` and `refusesBadRecordInputs` should both pin the request count at 1, which is just the offset read, because the module was never asked.